The numbers along an axis can overlap their neighbours. The step between labelled marks is chosen from the width of a single number: the one farthest out along the view. That number is not always the widest. With a π scale, for example, −14/3 π is wider than −5π. When a number closer in is wider, the labels can end up packed tighter than they need to be to stay apart. The step should be wide enough for the widest number the view actually draws, so neighbouring labels never collide. The spacing test should check the step against that widest number as well.

Right now drawScale takes the reach of the view, rounds it, caps it at kMaxMultiple, and measures the number −m with measureHeight. That single width w feeds TScaleSteps::stepFor to get the step k. The same w also sets the margin, which lets marks just outside the view still draw their numbers. The assumption is that the farthest number is the widest. That holds for plain integers but not for fractions of a constant. Something like −14/3 π takes more room than −5π, so the step it gives can be too tight for the numbers actually drawn.

I can't know the widest drawn number before I know the step, because the step decides which multiples appear. So I'll iterate. I start from the farthest number as now, walk the multiples of the current step with forEachMultiple, and measure every number that would show in both signs, within the margin. If none is wider than w, the step stands. Otherwise I take the wider width, recompute k, and go again. Widening the step can change which numbers appear, so a fresh pass is needed. Numbers only grow by a digit a few times across a view, so a small cap on the rounds is enough. I'll use eight, so a strange case cannot spin. If k becomes kNone at any point, nothing is drawn, as before.

There is a simpler alternative: measure every multiple up to the reach at step 1 and take the maximum. I'd rather not. It measures many labels that are never drawn and can force a coarser step than the one the view needs. The iteration only grows w and stops as soon as what is drawn fits.

The margin depends on w, so I'll make it a small function of w. Each widening round then uses the margin that matches its width, and the final draw uses marginFor of the settled w. The visibility test "t within lo − margin and hi + margin" now appears in the widening pass, the draw loop and drawGrid. I'll give AxisView a shows(t, margin) helper and use it in all three places. The grid passes 0, which keeps its strict bounds exactly as before.

The spacing test currently says the step is no larger than the widest number it found among those drawn. With the new rule, the step is driven by the widest number the view could show, so the test should compute that directly. It takes the view rect, derives the reach per axis, and measures −l for every l up to ceil(reach / s). Then it checks that (k − 1) · s · pixelsPerUnit is below that width. Because measureHeight is called on the scale there, the test needs a non-const reference to it.